When a report band line of text plus its appendix (the initials) does not fit on one line at the minimum font size, the current split into two lines can break the initials apart or tear them from each other, which reads poorly. When both the text and the appendix fit on their own, the appendix should sit together on its own second line.

In TBerichtBand::eingepasst, once the size is down to minPunkte and the combined string ganz still does not fit, the code hands ganz to zweiZeilen. That function splits wherever the width allows, so the break can fall inside the appendix and separate the initials, or leave part of the text on the second line next to them. Only when two lines are not enough does the code fall back to trimming anhang into ende and shortening the text.

Before calling zweiZeilen, I want a check: if anhang is not empty after trimming, and text and ende each fit within breiteMm at this size, return text.trimmed() and ende as the two lines. That means computing ende earlier and reusing it further down instead of declaring it a second time. An empty appendix keeps the old path. zweiZeilen stays as the fallback for when the text alone is too wide. A test should check that a text that fits alone plus initials comes out as exactly those two lines, and that an overlong text still goes through the old routes.